In the test helpers, the struct that describes a generated FLC animation and the struct that describes a generated WAV are both named "...Spec". The name reads like a specification of the file format. What these structs actually hold is the shape of one test file: its size, directions, frames, channels and rate. They should be renamed to say that, so tests read clearly and the two helpers stay consistent.

Right now the test support code declares `AnimationSpec`, which holds width, height, directions, framesPerDirection and speed. `buildAnimation`, `animationPictures`, `writeAnimation`, `fullSizeUnit` and `writeUnitFolder` all take or return it. The WAV helper already calls its parameter `shape` in `buildWav(const WavSpec& shape)`. "Shape" is the word the code itself reaches for, so I'm renaming the types to `AnimationShape` and `WavShape`. I'm not inventing another term, and I'm not adding an alias that keeps the old name around, since a leftover alias would undercut the rename.

This is a pure rename. No field, default or behaviour changes. In the animation helper source that means the signatures of `animationPictures`, `buildAnimation`, `fullSizeUnit` and `writeAnimation`, plus the local variable in `fullSizeUnit`. The header declarations, the `WavShape` constructor and its `with...` builder return types, and every test and benchmark that names the type all have to follow. That includes the qualified `test::AnimationShape` use in the palette CLI test. No new test is needed: the existing suites compiling and passing is the check. I should still grep for any stray `AnimationSpec` or `WavSpec`.